The int8 encoder is only checked indirectly today, through the recognizer's texts. Its chunk outputs are never compared with NeMo's, and nothing shows that the saved int8 module actually calls the int8 linear operator. Trained Conformer layer norms give a few channels gains far above the others, and that can leave the remaining channels only a handful of quantization codes. For the Korean 160 ms stream, int8 already flips a close decision. I want int8 held to explicit numeric bounds against float on the real fixtures and on weights with outlier channels, so a quality regression shows up before users hear it.

Right now `streamMatchesNemo` builds every encoder at `ModelPrecision::fp32`. Its comment says int8 is left to the recognizer's tests. The `Encoder` helper hard-codes fp32 when it calls `EncoderModuleBuilder::save`, so this file has no way to produce an int8 module at all. That leaves int8 numerics judged only by whether the decoded text survives. On the Korean 160 ms stream it apparently doesn't, which is why that row runs only in fp32 in the recognizer test.

The underlying problem is outlier channels. One scale per activation row gets stretched by a few norm channels with large gains, and every other channel then quantizes coarsely. The builder is getting a pass that moves each channel's range halfway into the weights that read it. The norm's gain and bias are divided by a per-channel factor and the reader weights' columns are multiplied by the same factor, so the float result is unchanged. This test file needs to pin down that int8 is now close enough to float, and close enough to NeMo.

First, `Encoder` gets a precision parameter, defaulting to fp32 so the existing callers keep working. Next, `streamMatchesNemo` runs over both precisions. The fixtures' float32 tolerance is far too tight for int8, so int8 needs its own measure. I'll use cosine similarity over the flattened output, plus the max absolute difference relative to max |ref|, both computed in double. The bounds are cosine at least 0.999 and relative difference at most 0.05, checked per chunk. For int8 I compare only the encoded output and skip the cache length and cache tensor checks. Those checks would catch different cache values, not a broken int8 path, and the chained long stream feeds int8's own caches forward anyway. I'll record the worst chunk and print it with qInfo, so the margin stays visible even while the test passes.

The fixture checkpoints may not have the pathological gains that trained weights have. So I'll add a separate test that inflates channels 3, 41 and 77 by 30 times in all four pre-linear norms of every layer. It then compares int8 against fp32 built from the same edited checkpoint, because NeMo has no reference for those weights. I'll cover en at both contexts and ko-KR at 560 ms, with the Korean prompt where the model has prompts. Each encoder runs on its own caches. The loop stops at the last full chunk the mel holds, meaning (k+1)·chunkFrames frames fit within the mel. I'll collect the first failing chunk instead of failing on the first one, so the worst-case report still prints.

A numeric test alone can't tell a quantized path from a silently float one. So I'll add an `operators()` accessor that walks every method graph of the loaded TorchScript module and gathers the qualified node kinds. The test then asserts that the int8 build contains `relayo::linear_int8` and that fp32 does not, and that fp32 does contain `aten::linear`. Asserting that int8 has no `aten::linear` left would be stronger, but I'm not yet sure no float linear survives outside the Conformer blocks, so I'll leave that out. I need `<set>` for this, and ModelPrecision has to be usable as a QTest column type, which probably already holds since the recognizer test uses it that way.

Elsewhere, the recognizer test can fold Korean 160 ms back into the loop that covers both precisions. It can also drop the comment saying int8 changes a close decision there.